The MIDI benchmarks and the test fixtures each repeat the same steps. Each one installs the services, makes a hidden main window, starts the module, and later tears it all down. The copies can drift apart, and a fixture with its own event loop or simulator has to write everything again. Each of these steps should be written once and shared.

Today TimeTicks and PollGapMeanMs each install the services and create a toplevel window. Each then sets it as the application's main window, news up the module and calls Start. At the end each deletes the module, destroys the window and clears the main window. PollCadence copies MidiRig's members and TearDown line for line, only to swap in LateTimerLoop and a plain SimServices. For the benchmarks I put a template in this header that starts any module type under a main window, plus a matching end function. The end function takes a TannevaleMidi pointer and leaves the services installed. That matters because the callers still have to drain pending work before uninstalling: TimeTicks calls settle(), and PollGapMeanMs runs the loop and waits for the simulator to go idle.

For the tests I pull MidiRig's body into a fixture template parameterized on the loop and simulator types. MidiRig and PollCadence then derive from it. I keep the withMainWindow option because some tests probably boot without a window. PollCadence must now wrap StartModule in ASSERT_NO_FATAL_FAILURE so that a failed window creation still aborts Boot. The existing tests should pass unchanged, and the benchmarks should report the same numbers.